The shared sound device is created while the screens are being added, but nothing ever opens it. As a result, sound is probably not ready when games begin. I want the device opened once every board is shown and its game started, so that sounds play on every monitor.

In AddScreen, when a host is not in preview mode and its settings enable sounds, one TSdlSoundOutput is made lazily and shared into host.Sound for every monitor. Nothing after that puts the device into use. The comment there explains why creation is deferred: an open device costs a thread. The natural place to open it is the end of Open, after every screen has gone through StartGame. Opening it in AddScreen instead would happen before the boards exist, and opening it per screen would repeat the call on the shared device. The member is typed as the base TSoundOutput, so I am narrowing FSound to TSdlSoundOutput and adding the include so that Open can be called on it. I still need to check whether the base type exposes an open method.

The edge cases are runs where no screen wants sound, such as preview mode or sounds turned off. There FSound stays null and the null check skips the call. Open's return value still depends only on Ended(). I am also updating the AddScreen comment to say the device is opened once the boards are shown. A test should check that the device is opened exactly once after all games start, even with several monitors, and never opened in preview mode or when sounds are off.